The chart editor sources have drifted from the project's clang-format style. In the print tab, several calls are wrapped by hand in ways the formatter would not choose. Examples are the PaintPage calls in the preview's paintRequested handler and in PrintNow, the RenderChartImage call in PaintPage, the ExportSaveFileName call for PDF output, and the orientation check after page setup. The same drift appears in the export, series, data and colour-button sources. Please bring these files back in line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

The print tab code works. Its line breaks, though, are not what clang-format would produce under the project's column limit. Some statements are split early even though they fit on one line, such as the isPortrait comparison against QPageLayout::Portrait. Others break inside an argument rather than between arguments. The PaintPage call in the paintRequested lambda breaks inside the paintRectPixels(...) chain. The call in PrintNow puts painter on the same line as the opening parenthesis, where the formatter would move every argument onto its own indented line. The RenderChartImage assignment breaks just after its open parenthesis and the ExportSaveFileName assignment is aligned to the open parenthesis, and the formatter prefers to break after the equals sign. The cause is manual edits, not a logic problem.

I will take the formatter's output rather than choose a layout by hand. A hand-picked layout would simply drift again on the next run, and the aim is for the file to be a fixed point of the formatter. Only whitespace and line breaks move. Every token, every argument and its order, and the lambda captures stay exactly as they are. That covers QRect(QPoint(0, 0), ...), the viewMargins->isChecked() argument in preview and false in PrintNow, and the QStringLiteral caption, filter and suffix.

The same run touches several other files. The ExportSaveFileName std::function initialiser is reflowed after its equals sign. The aspect-ratio setValue calls in the export tab are reflowed, and short single-statement lambdas are collapsed onto one line there and in the data tab popup actions. The QStringList tables in the series tab are realigned. In the colour-button source the QPalette and QPixmap includes swap so they sort alphabetically. None of these change what the code does. I still need to check that the include reordering cannot affect compilation, which is unlikely for Qt headers.

No new behaviour needs a test. The existing print, export, series and data tab tests should pass unchanged, and the build must still compile. The useful check is that running clang-format over these files afterwards leaves them unchanged. If the project has a format check in its build or CI, that is where this should be enforced.